File tables now keep BLOB values on disk, but the randomized test that drives a disk table against an in-memory map model only exercises ordinary fields. Nothing checks that BLOB values survive a long mix of inserts, updates, deletes, commits, rollbacks and reopens, on both plain and encrypted files and at small and default page sizes. I want that randomized run extended to a table with BLOB fields covering every compression algorithm. Uncompressed values should hit the sizes where the stored layout changes. Every value should read back as the model expects, and the BLOB pages should come out consistent each time.

The existing `MatchesAMapModel` test builds the table through `StandardTable`, inserts rows with `StandardTable::Insert`, and keeps a `ModelRow` per code holding the row and its record id. The loop runs `kSteps` steps. While the model has fewer than 300 rows it weights inserts more heavily. It commits, rolls back and reopens along the way and checks the table against the model in storage order, through the PK index and by identifier. No BLOB field ever appears in that table. Yet the disk table data now creates a BLOB manager, writes its index root into the metadata's storage section and reads it back on load, and answers `ReadBlobData`. All of that goes untested by the randomized run.

I want a second test over the same machinery rather than a copy of it. So I move the loop body into a member `run(int steps)`. `MatchesAMapModel` becomes `run(kSteps)`, and a new `KeepsBlobValuesAndPages` sets a `with_blobs_` flag, lowers the row target to 40 through `row_target_`, and runs `kBlobSteps` (700) steps. BLOB rows are large, so a smaller table and fewer steps keep the run reasonable. The seed stays tied to the page size and the encryption parameter. For BLOB fields to exist at all, the table has to be created by hand in `SetUp`. I build `StandardSchema`, append `AddBlobFields`, call `CreateTable`, then `RefreshDefinitions`. The plain test then also runs on a table with BLOB fields. Those fields stay NULL there and are not checked.

Insert can no longer go through `StandardTable::Insert`, because the BLOB values must be written between filling the fields and posting. I use `Fill` followed by `PostInsert`. Update copies the old row's BLOB strings and lets `set_blobs` replace about half of them. That half-and-half choice exercises both a rewritten value and one left alone across an edit. The model stores one string per BLOB column. An empty write is recorded as "<null>", which is what `GetBlob` should report for a NULL field.

The sizes are the real point. I take ds as the first test parameter, probably the page size, less 40. For the raw column I pick among 0, 1, ds-25 and ds-24, which sit either side of the small/large boundary the header comment describes as L + 24 = DS - 1. I also pick ds-32+ds and ds-32+2·ds, meant to end at a page end, and random sizes up to 200 and up to three pages. I should double-check those page-end figures against the real page layout. Compressed columns need no exact boundaries: they get empty values 20% of the time, otherwise up to 300 or up to 4000 bytes, as text or noise, so that the compressed size varies.

In verification, I compare each BLOB with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump kilobytes of binary. The failure message names the row and field instead. After walking the rows I cast the table data to `TABSDiskTableData` and run `CheckBlobStorage`, turning every reported problem into a failure. Orphaned or double-used pages after a rollback or a delete would then show up even when the values themselves read correctly.

The test must pin down three things. Values equal the model after every commit, rollback and reopen. Reopening recovers the BLOB index root from metadata. The page checker finds nothing, on both plain and encrypted files at both page sizes.